The gateway works out why a packet died by parsing the receiver's JSON decompress answer and matching its error strings: "fusion_receive_apply_failed", "state_mismatch" and "CRC16 mismatch". Any other text counts as malformed. That tie to wording is brittle. It also cannot tell a known template that cannot take a packet apart from truly broken input. The gateway should read the library's typed receive outcomes instead. It should give "not applicable" as a dead-letter reason of its own, give each reason a readable explanation, and keep publishing already-applied packets as no dead letter at all.

Today classify_answer takes the decompress answer text and returns malformed for an empty answer. Otherwise it pulls the error out with answer_error and compares it against three literal strings. The receiver's spellings are baked into the gateway this way. A known template that refuses a packet (short body, a change past its values) ends up as "malformed", and so does garbage, so the dead-letter reason loses information. The header also pushes the error text back through an out-parameter just so the caller has something human-readable to write.

The library now exposes vm_receive_packet_v1, which hands each packet's outcome to a callback as a VM_RECEIVE_* number. I want a dead_reason_of(int32_t) that maps those outcomes directly. VM_RECEIVED and VM_RECEIVE_ALREADY_APPLIED give nullopt, since neither is dead. UNKNOWN_TEMPLATE, NOT_APPLICABLE, STATE_MISMATCH and CRC_MISMATCH each map to their own reason. MALFORMED and any number the gateway does not know fall to malformed, so a future outcome cannot slip through as a fact. DeadReason gains not_applicable, and dead_reason_name gains its string. Since there is no error text any more, dead_reason_text supplies the "error" header for people. For unknown template and state mismatch it says the device must send a full packet. I could keep the string matching and add a fourth string, but that only deepens the coupling the typed outcomes exist to remove. The include moves from library.h to velmarinthos_tavkin.h for the constants.

Callers of classify_answer have to switch to the receive export and read the outcome. They probably also need to take the error header from dead_reason_text, and that still needs a look. Tests should drive vm_receive_packet_v1 with the state check on. A heartbeat for an unlearnt template should give unknown_template and a flipped byte should give crc_mismatch. Short or non-data bytes should give malformed. After the full packet is learnt, both the full packet and the heartbeat should give nullopt.